Failures in the stacking code cannot be told apart by the caller. A bad input stack, files that cannot go together, and a stop the caller asked for all need to come out as distinct kinds of error. Then the bindings and the command line can report each one properly, for example by raising the matching Python exception.

Today the header declares EPictureError with a subclass that inherits its constructors, and EOutOfMemory, which derives from std::bad_alloc so that existing bad_alloc handlers still catch it. Nothing names the other ways a run fails. These are a list that cannot be read or that names a count other than 17 photographs, pictures of different sizes, an output that is also an input, and a points file that its own bitmap would overwrite. An interrupt from Python is a further case.

I want three classes derived from std::runtime_error and not from EPictureError. None of these cases is about a single picture, and Python-side catches should be able to separate them. EStackError and EUsageError reuse the runtime_error constructors so that throw sites can write their own messages. EStopped takes no arguments and carries one fixed message. The places that currently throw generic errors, and the binding layer that translates exceptions, probably still need updating.

Tests should check that each of these conditions throws its own type. The usage checks must fire before any file is read or written. A stop must leave the output untouched.